The test gateway answers every submit as soon as it arrives, so there is no way to put a relay into the state where its submits are on the wire but still unanswered. The journal end-to-end test needs that state: a submit that is sent and recorded, with its answer coming only after the test has set up a fault. An operator command is wanted that makes the gateway hold submit answers back and later release them in their original order. Other traffic such as heartbeats must still be answered while the hold is on.

The gateway child runs as a separate process. It reads commands, reports events like SUBMIT with key/value fields, and today sends a submit's response right away. I am adding "hold on" and "hold off" commands. Each one reports a HOLD event whose state field is "on" or "off", and at "off" a released field gives the count of answers it flushes. That event is what the end-to-end test waits on with WaitCount("HOLD", 1) before it adds a batch, and the same event lets this unit test sync without sleeping.

Only the submit responses are held. A SUBMIT event is still logged for each submit as it arrives, so a test can see the relay sent it. Everything else is answered as before. Held answers go in a queue on that connection and are flushed in arrival order at "hold off". I deliberately avoid a blanket pause of the connection, because the relay's heartbeat would then go unanswered and the link would probably drop, which ruins the scenario. A "hold off" with nothing queued should report released 0. How held answers behave when the link closes needs a look.

The test logs in, turns hold on, and sends submits with sequence 31 and 32, then waits for two SUBMIT events. Next it sends an active test with sequence 33. The first thing read back must be the 0x80000008 response, which proves both submit answers were held. After "hold off" the test expects released "2" and two 0x80000004 responses carrying 31 and then 32, which pins down the order.